The Cnscr view hand-codes how it splits a loaded data sheet. It copies the graph section into its scratch file and builds the four-value summary shown in 1085 with its own loop. This should go through the framework's shared section handling instead, keeping the same summary and keeping the same bounds for the graph section.

Today OnLoadDataSheet reads the sheet's lines itself and skips blank "\r\n" lines. It ends graph mode on "試験情報" or "/試験情報" and starts it on any element name containing "グラフ DTD_version". It hands the graph text to a ScratchSection. GraphSummaryBuilder collects the first four non-empty decoded values, each followed by ",". I will replace all of this with a declarative GraphSection() spec for SectionFiles. The spec gives kGraphScratchFile, a start name matched by containment, and an end at "/試験情報" that is not included. It also gives a fallback end at "試験情報" and marks the start line as not a recognised sheet line. SplitSheet feeds the other lines to the reader, and Summary(0) gives the 1085 text.

The summary logic now lives in the framework, so the builder, its xml_text include and file_io in the view all go. The view member becomes SectionFiles. The existing test should keep pinning "1,1,a & b,0,": entity decoding, skipping empty elements, and stopping at four values, all run through FeedLine.